The step-by-step traversal display always shows its texts in Chinese. Each frame text has an English translation written next to it, but nothing ever uses it, so a session running in English still gets Chinese legends, key hints, stack titles, step explanations and walk names. These texts should follow the session's language, and their translations should be kept with the rest of the program's translations rather than apart from them. The keys help, shown when a typed line is not a key and the full frame is not redrawn, should also fit the terminal's width instead of running past it.

Right now `kTexts` is a table of pairs, each with a `zh` and an `en` string, and `StepText` just returns `kTexts[id].zh`. The English half is dead data: there is no language check anywhere on this path. So the bug is not a missing translation. The texts never go through the program's language handling at all, and keeping a private second copy of every English string here means that copy can drift from the rest of the program's translations.

I'd rather not add a language branch inside `StepText`. The program already has a catalog and a `Tr` lookup in `lang.h`, so this file should keep only the Chinese source strings, in `StepTextId` order, and return `Tr(kTexts[id])`. The English moves into the catalog, which the comment will point to as tree_texts.cpp. That keeps one place per language. It also means the catalog keys must match these source strings byte for byte, placeholders and full-width punctuation included. If a key does not match, the lookup will probably fall back to the source text, and that failure is easy to miss. The array is still sized `TEXT_COUNT`, so an extra entry will not compile, but a missing entry and the order still have to be kept in line with the enum by hand.

The `%1`/`%2` slots become `{1}`/`{2}`. A bare `%` in strings that go through a translation catalog is easy to misread as a printf conversion, and the catalog probably expects brace slots anyway. `Fill` has to match: it should only recognise `{`, a `1` or `2`, then `}`, and skip all three characters instead of two. A stray `{`, a `{3}`, or a `{1` at the end of the string must be copied through unchanged. The test `s[2] == '}'` is only reached after `s[1]` has matched, so it never reads past the terminator. The truncation clamp after `snprintf` stays as it is. The enum comments and the `Fill` declaration comment need the same new notation.

There is a second problem on the `KEY_BAD` path when not on a terminal. It fills a 512-byte buffer with `TEXT_KEYS_HELP` and prints it with one `PrintLine`, whatever the width. The English version of that line is long, so it overflows narrow windows. I'll move this into a function next to `ShowFrame`, `ShowKeysHelp(n, width)`, and call it with `GetTermSize().cols`. It fills the help text into a `Line` and wraps it to `width - 1` columns in at most four lines, which is the same "fewer than width columns" rule the frames use. The terminal branch still just redraws the frame with help turned on.

The help text only uses `{2}`, for the step count, so `a1` is passed as an empty string, as it was before. I also need to check that each of the other `Fill` callers' format strings uses brace slots now. Any leftover `%1` would be printed literally instead of being filled.

Tests should pin down the following:
- `Fill` replaces `{1}` and `{2}`, including repeated slots such as in `TEXT_PRE_PUSH`.
- `Fill` leaves malformed braces untouched and truncates cleanly at `size`.
- `StepText` returns the English wording when the session language is English, and the Chinese when it is not.
- Every `StepTextId` entry has a catalog translation whose slots match its source string.
- With a narrow width, the keys help comes out as several lines, each shorter than the width, and never more than four.